A window place read back from the settings file can hold corners that are very far apart, for example one at the smallest int and one at the largest. For such a place the width and height do not fit in an int. A place like that should still be clipped to the screen that holds most of it, the same as any oversized place. It should be dropped only when it lies off every screen. Today these extreme places are not checked properly. The existing test cases build them by adding a huge size to a position, which itself overflows, so they do not reflect what a file can really contain.

The FitOnScreens cases and the StoredPlaceTest cases describe their extreme rectangles with QRect(x, y, w, h), using kMost as the size. QRect keeps corners, so it computes the right edge as x + w − 1. With x near kMost or w equal to kMost, that sum overflows, and the test depends on whatever the wrapped corner turns out to be. That does not match a settings file, which stores a place that can have any two corners. The realistic extreme case is a place whose corners are valid ints but whose width, right − left + 1, is larger than any int.

So I will build every extreme case from two QPoints. "At the largest position" and "at the smallest position" stay small rectangles off every screen and are still dropped. I also need cases where the width itself cannot be stored. One runs from kLeast to kMost and should clip to the whole first screen, QRect(0, 0, 1920, 1080). Another runs from kLeast at x to 2500, with rows 10 through 500, and crosses into the second screen, which starts at x 1920. The first screen covers 1920 of its columns and the second only 581, so the expected result is QRect(0, 10, 1920, 491). That case checks that the screen is chosen by the area of overlap, not by some overflowed size. I will leave a short comment saying that a file can hold such corners.

In StoredPlaceTest I will add kLeast next to kMost. "The largest integers" becomes a two-by-two place at kMost − 1 to kMost, which is off every screen and must be dropped. A new "whole plane" case must not be dropped, because it is clipped onto the screen. This checks the full path, from the value in the file to the window that opens.

The fitting code probably computes width, height or overlap area in int. That would overflow on these inputs and either drop a valid place or keep a nonsense one. I still need to look at the code and make sure it works from corners, or in a wider type, before comparing areas. The test should pin down the exact clipped rectangles, not just whether a place is kept or dropped.